Signing in and the cloud transfer stages are now reached through a static `Synchronize::login` helper and through `UploadFilesToCloud` and `DownloadSongsFromCloud` objects that quietly pick up the global Sonarbox state on their own. Account code is spread between the `accounts/` and `sync/` headers. The goal is to sign in through the Sonarbox engine itself and to give the transfer stages their engine explicitly, with the account headers living under `engine/`. That way, what a stage depends on can be seen where the stage is built. The upload tests should follow, still signing in against the test cloud and checking the same behaviour.

Today the upload tests include `accounts/LoginPortal.h` and `accounts/Synchronize.h`. Each test that talks to the cloud signs in with `Synchronize::login(user)` and then calls `Sonarbox::instance().setLoggedUser(user)`. The fixture holds an `UploadFilesToCloud uploader` that is default-constructed, so the engine it uses is implicit and probably comes from the singleton inside the class. The login helper is a free static that returns a bool, separate from the object that actually holds the session, the status texts and the logged user.

The engine is taking over sign-in. Sign-in becomes `Sonarbox::instance().signIn(user)`, which returns a result whose `signedIn()` answers the question the old bool answered. The upload and download stages now take the engine as a constructor argument. `UploadFilesToCloud` takes the Sonarbox, and `DownloadSongsFromCloud` takes the Sonarbox before the library pointer. The headers move too: `engine/LoginPortal.h` and `engine/Sonarbox.h` replace the `accounts/` ones. I pass `Sonarbox::instance()` explicitly instead of hiding it behind a default argument. A default would keep the hidden dependency that this work is meant to show at the call site.

In this file the change is mechanical. I switch the includes, build the fixture's uploader with `{Sonarbox::instance()}`, and replace each `ASSERT_TRUE(Synchronize::login(...))` with `ASSERT_TRUE(Sonarbox::instance().signIn(...).signedIn())`. The surrounding `setLoggedUser` calls stay as they are, as do the session lookup through `Utility::getValidJSessionID` and the log-out-during-upload test that uses a local `sonarbox` reference. Several other files need the same edits: the transfer-limit, HTTPS and slow-relay tests, the sign-in session tests, the cloud sign-in tests (where `SignUpFlow::registerUser` becomes `Sonarbox::instance().registerUser` and the library listing goes through a `listCloudLibrary` helper), and the console's sign-out command. Every uploader or downloader must get the engine, or it won't compile.

The tests themselves should pin down that nothing about behaviour shifts. Signing in against the test cloud still succeeds. Uploads still don't log the session. A log-out during an upload still sends nothing from the first account to the next. A file changed after hashing is never sent whole. An oversized file still fails with its size and the server's limit.